The main figure window has a fixed size, so the picture is always 500 × 500 no matter how big the screen is. Users with large or high-density displays want to enlarge the window and see the figure bigger and sharp, at the same view they were looking at. The window should resize freely, but never smaller than the size it opens at. The controls should stay beside the picture as it grows. It should also reopen where it was left. An optional smoothed-lines drawing should be available from the window menu and remembered between runs, off by default.

Today CFigureDlg calls setFixedSize(DialogX(509), DialogY(321)) in its constructor. Redrawing goes through the free ::DrawFigure with a callback that hands a finished Canvas to CopyToWindow, which passes it to PictureArea::ShowCanvas. The dialog produces a canvas of one size and the picture area only displays it. Nothing in that path knows the area's current size or the screen's pixel ratio, so a bigger window could not produce a bigger picture.

My plan is to move the drawing into PictureArea. It owns a canvas kept between redraws. It works out its own scale from its side and device pixel ratio, and it carries a line style. The dialog's DrawFigure then only calls m_picture->DrawFigure(m_figures), and CopyToWindow goes away. I prefer this to keeping the callback and passing a scale in from the dialog. Only the area knows its own geometry, and keeping the canvas there avoids allocating a new one on every redraw during a drag. The benchmark will mirror that kept-canvas redraw.

For layout, I replace setFixedSize with resize to the same initial size. After the controls are built, a ResizableLayout member captures the dialog and the picture. I then restore the saved placement and fit the window to the screen, so a saved geometry from a larger monitor cannot leave it off-screen. In resizeEvent I let the layout apply the new size and redraw, but only if the layout reports a change and the area already has a picture. Before the first redraw there is no view to draw again, and I don't want a resize during construction or show to draw anything early. The test expects the opening size to also be the minimum, so the layout probably has to set the minimum size. That still needs checking in ResizableLayout.

Placement has to be saved when the dialog ends. Overriding done() catches accept, reject and close alike, so I save there before calling QDialog::done.

The smoothed-lines toggle goes first in the window menu, then a separator, then the export actions, then another separator and the About entry. Its checked state comes from SmoothLinesSetting and sets the picture's line style before any drawing happens. Toggling it saves the setting, switches the style, and redraws only if there is a picture. The About text variable moves next to the About entry so the menu code reads top to bottom. The Windows system-menu insertion that uses it stays as it is.

Edge cases are a device pixel ratio that is not a positive number, and sizes outside the drawable range. The area's Scale is meant to clamp both. A resize that doesn't change the picture's side should not force a redraw. A drag in progress across a resize should keep going.

Tests on the offscreen platform should pin down several things:
- The opening size equals the minimum, and shrinking below it is refused.
- After a resize the view state is unchanged and the picture matches a composed reference at the new scale.
- The bars follow the picture's right edge and lengthen with it.
- The smoothed-lines setting and the window placement survive into a new dialog.